The Subject and From headers of outgoing mail do not always show parents what the teacher typed. If a subject or sender name has bytes that are not valid UTF-8, they go out inside encoded words labelled UTF-8, and readers show garbage or reject them. If the text contains "=?", a reader may decode it as an encoded word and show something else. A very long word with no blank can leave the header on one long line, far past 78 characters. The wanted outcome: the reader shows exactly the typed text, with invalid bytes shown as U+FFFD, and header lines are kept to 78.

Today subjectHeader cleans the subject with oneLine. If the result is printable ASCII it folds it, and it keeps the folded form whenever the longest line is at most 998. Otherwise it uses encodedWords. fromHeader does about the same for the display name. A name that is not ASCII becomes encoded words. A name with no specials is sent as atoms, and anything else becomes a quoted string. The name is never checked for length. It is also never checked for text that looks like an encoded word. Raw bytes go straight into encodedWords in both functions, and those words are labelled UTF-8.

I see three problems here. First, stray continuation bytes, a cut-off lead byte, overlong forms and surrogates all get base64-encoded under a UTF-8 label, which is a false claim. The existing test even has a wellFormed flag just to skip the "word starts inside a character" check for such input. That flag shows the encoder cannot cut cleanly on bytes that are not UTF-8. Second, ASCII text containing "=?" is sent as it is, so a reader may decode it as RFC 2047 and show something other than what was typed. Third, a single long word cannot be folded, so it ends up on a line up to 998 long. That is legal, but many readers handle it badly.

My fix is to clean the text to valid UTF-8 first, in a new validUTF8 helper, and to do it before oneLine in both functions. The helper works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong values, surrogates and anything past U+10FFFF. Each bad byte becomes EF BF BD, and the scan moves on by only one byte. Moving on by one matters: a lead byte followed by stray continuations then keeps the character it starts with the first of them and produces one replacement per byte after that, rather than swallowing the good bytes after it. I considered sending a different charset label, or passing the bytes through as they are. Neither meets the goal that the reader shows the typed text, and U+FFFD is the usual way to show a byte that cannot be read. For "=?" I keep the test simple: any occurrence sends the whole value as encoded words. That is more than strictly needed, but it is always correct.

For long words, I keep the ASCII path only if the folded result fits in 78. Otherwise I fall back to encoded words, which can be cut at any character. fromHeader needs more rework. I now trim spaces at both ends of the name, so edges that are only blanks do not change the outcome. I fold the whole phrase together with "<address>" and check that. If it is too long, the name is encoded and the address stays as it is. An address that is itself too long would still give a long line, but the name can do nothing about that. A name that is all blanks still gives just the address.

The header comment for formatMessage needs updating to describe the new encoding rules and the U+FFFD replacement. In the subject test, the wellFormed flag should become an expected "shown" string. The "no word starts inside a character" check then applies to every case.

The tests should cover these things. Sixty stray 0x80 bytes should give sixty replacements. A lead byte C3 followed by BF bytes should decode to "\xC3\xBF" and then replacements. An overlong form plus a surrogate should give "a" followed by five replacements, one for each byte. There should be a case for a long file name with no blanks. There should also be cases showing that a comma in a name is quoted and that a too-long word is encoded rather than left on its own line.